The miniSEED reader assumes each channel's records arrive in time order and in one unbroken run. Files from data centres often interleave channels, arrive out of order, or repeat a record. Today that splits or scrambles traces, or doubles samples. Records should be gathered by channel and placed by their start time, so each channel's samples come out once and in order, whatever the record order in the file. The reader also rejects 16-bit integer data (format 1), which is common and well defined, and it should read that data.

From the existing tests, the reader walks records in file order. A change of channel starts a new trace, which is why ChannelSwitchMakesTwoTracesAndKindSeven expects two traces. The slew and small-time-error checks compare each record's start with where the running trace should continue. So a record that appears early, or the same record read twice, is either judged a time error or appended in the wrong place. For format 1 the reader gives up with "Error: Currently unable to read format 1 for TEST.BHZ.XX". That format is simple 16-bit integers and has no reason to be refused.

My fix is to collect the records first, keyed by channel identity, and place each one by its start time, rather than trusting file order. The reader should then produce one trace per channel. Sorting the raw bytes of the file as a separate pass would have to re-parse headers anyway. Grouping at read time also lets me drop an exact repeat, meaning the same channel and the same start, instead of splicing it in twice. The trace order should probably stay the order in which each channel first appears, so existing callers and the channel-switch test are unaffected.

The new test pins this down. I build a 300-sample ramp for BHZ and BHN, and the test asserts that BHZ makes three 512-byte records. I then feed BHZ record 2 first, interleave BHN records between the BHZ ones, and repeat BHZ record 1. The result must be two traces, BHZ then BHN. Each must hold exactly the ramp, and both must have the same startMicros. A second call, readMiniSeed(bytes, false), must still report a count of 300 for the first trace. That guards the path that reads without decoding samples against counting the repeat.

Dropping repeats has a side effect on HeaderOnlyReadsNoSamples. That test joins two identical records whose samples would not decode, to show that header-only loading never touches the data. Under the new rule the second record would be treated as a repeat. So I give the second record a different start, second = 1, which keeps it a distinct record and keeps the test meaningful.

RejectedRecords used format 1 as its example of an unreadable encoding. Once 16-bit integers decode, I need another value. I choose 50, a compression with no published bit layout, and the same message shape follows with "format 50". The rest of that test, where a bad record after a good one ends reading and what was read stays, should still hold. Grouping must not turn a mid-file failure into a total loss. That part is worth a look in the reader.